The main window's menus can't be reached from the keyboard. Alt plus a letter opens nothing, and no menu item has an underlined letter, so anyone who doesn't use a mouse (or works from the chart) has to hunt through menus. Every menu and command should have its own access letter, with no clashes inside a menu. Two smaller gaps sit in the same place. On a first start, the Text size menu shows no check, even though the chart uses its designed size. The Transpose chart dialog opens without knowing which key the song is in.

Every menu in createActions and createSettingsActions is built with plain titles: "File", "Song", "Settings", "Help". The commands are plain too, for example "New chord file", "Export PDF..." and "Exit". Qt only gives a menu or item an Alt mnemonic when its text carries an ampersand, so none of these can be opened or chosen by letter. The shortcuts such as Ctrl+N and Ctrl+Q cover only some commands. Import, Export, Add song, Delete song and the Help items other than Contents have no key at all.

The fix that fits the code is to put the mnemonic in the caption string that goes to addCommand and to the QMenu constructors. I'm not adding a separate shortcut table, because Qt already handles Alt letters for menu bars. A per-item Alt shortcut would also collide with the menus' own navigation. The work is mostly choosing letters so none repeats within one menu.

On the bar, Song takes S, so Settings uses t. File gets N, O and S for its first three items, and "Save chord file as..." uses a. Export and Exit both start with E, so Export keeps E, Exit uses x as is usual, and "Export PDF..." falls back to D because E and P are already taken. Print uses P. In the Song menu, Add song is A, Delete song is D, Previous song is P, Next song is N, Set list is l and Transpose chart is T. In Help, "Using help" takes U, so Uninstall uses n, while Contents is C and About is A. The View menu and the settings submenus (port, channel, fingering and so on) probably need the same treatment, and that still needs a look. One edge case is worth noting: the menus are locked while a song plays, and that stays the same. The F5 stop action lives outside the menus for exactly that reason.

In updateChecks, the text size menu is checked with TextSizeItem(app.settings().TextSize). A fresh start has the chart's designed 14.25 points, which is probably not exactly one of kTextSizes, so no item ends up checked. I want the check to land on the nearest listed item, so 14.25 shows as 14. That needs a lookup meant for the check, which I'll call CheckedTextSizeItem. I'm not changing the existing lookup, because its other callers may rely on an exact match. transposeChart also calls TransposeChartDialog::Ask(this) with no context. Passing app_->CurrentKey() lets the dialog show or start from the song's key. The dialog's Ask signature and the Engine accessor have to change to match.

Captions feed into action->text(), so the menu-bar test has to expect the ampersand forms: "&File", "&Song", "&View", "Se&ttings", "&Help". The per-menu lists change the same way, for example "Save chord file &as...\tCtrl+Shift+S", "Export P&DF..." and "E&xit\tCtrl+Q". The first-start test should stop saying every text size item is unchecked. Instead it should check that exactly the item whose text is "14" is checked, while the chart font stays at 14.25.

I also want a test showing that Alt and a letter opens the right menu while focus is in the chart's text box. The chart could swallow the key, so that case needs pinning down. The file-commands message that tells the user to use "File > Save chord file as..." should still read sensibly, since it names the menu item without its ampersand.